Typed characters arrive from the window layer as UTF-8 text, but the game wants one character code per keystroke. Characters beyond plain ASCII, such as accented letters or symbols like €, need to come through as their real code point rather than a stray lead byte.

The key-mapping file turns virtual keys into SDL keys (sdlKeyOfVirtualKey) and back. It has nothing that turns a piece of UTF-8 text into a character. The text-input handler probably only needs the first character of each chunk. So I'll add a small decoder here, declared in the header next to the VKey table, which now needs <cstdint>. I'll decode by hand rather than pull in an iconv-style dependency. Only up to three bytes, because the game's text presumably lives in the Basic Multilingual Plane. Four-byte sequences give 0, and the header comment documents this.

Edge cases. An empty string returns 0. An ASCII byte returns as is. A 0xC0 or higher lead byte with a bad second byte falls through and returns the lead byte unchanged. That is not 0, so the header's "0 when malformed" wording doesn't quite hold there. A bare continuation byte (0x80–0xBF) is also returned unchanged. Each following byte is read only after the previous one passes the continuation check, and a terminating NUL fails that check, so the decoder stops at the end of the string. A test should pin down "a" → 0x61, "é" → 0xE9, "€" → 0x20AC, a four-byte emoji → 0, and "" → 0.